Names written to our CSV outputs (similarity, outliers, the bad-image list) come out wrong when they contain a double quote. The quotes get doubled but the name is not wrapped, so a CSV reader splits or misreads it. Such names should read back whole, per RFC 4180.

Today csv_quote and csv_quote_w double every '"' in place, but they wrap the text in quotes only when it holds a comma, CR or LF. So `say "hi".jpg` becomes `say ""hi"".jpg`, which is not valid RFC 4180: a reader sees the bare quote and takes it as another name. csv_quote_field already uses the full set: comma, quote, CR, LF. Rather than keep two near-duplicate rules, I'll give csv_quote the same wrap set and have csv_quote_field copy the text and call csv_quote. The header comment moves to the in-place pair, and the copy variant just says "the same".

The escaping test case for a quote-only name must now expect wrapping. The similarity expectations change the same way. The feature-offsets list written in load_results passes the name through unquoted, so it should go through csv_quote_field too. Tests should read these files back with the project's CSV reader and splitter. They should check that names holding quotes, line breaks and carriage returns come back intact in similarity.csv, outliers.csv and the bad list.